The extract command has no test for damaged discs. When a file in the disc's BDMV tree has corrupted bytes or is cut short, the command should either succeed or stop with exit status 2 and an explanation on stderr. It should never crash, hang, or fail without a message. Right now nothing checks this, so a bad read in one of the parsers could go unnoticed until a user points the tool at a scratched or partly copied disc. I want a repeatable test that corrupts disc files and holds the command to that contract.

The extract tests so far cover well-formed discs and specific failure paths, such as an image save that fails with "File too large". No test feeds the parsers randomly damaged input. A corrupted length field or table offset in a clip, playlist or index file is exactly what could make one of them read out of bounds. In a normal build that might pass silently, but the sanitizer build turns it into a crash. So I want a fuzz-style test that runs on every build and stays deterministic.

The plan is to collect the regular files under the twoig disc's BDMV, skipping files that sit directly in a BACKUP directory, and sort them so the order never depends on the filesystem. Then I seed a std::mt19937 with a fixed value, which needs the random header included. I run 24 rounds. Each round copies the disc into a fresh TempDir, picks one file, and overwrites between 1 and 64 random bytes. Every fourth round I also truncate the file to a random length below its size. Empty files are skipped, because the modulo by data.size() would divide by zero. I am not writing a separate fuzzer harness, because driving the real command through run_veld tests the whole path a user would hit, including how errors reach the exit status.

The test asserts that the status is 0 or 2. For status 2 it also asserts that stderr is not empty. The failure message includes the round number, the victim path and stderr, so a failure can be reproduced. If it finds crashes, the parsers that fail will still need bounds checks.